The process-wide executors (the main actor, the WebRTC media executor and the network queue) are function-local statics, so they are destroyed during exit in whatever order the runtime picks. Later statics, exit handlers, or GStreamer and kit threads can still post to them after they are gone. Their threads can also outlive OpenSSL's exit clean-up, so per-thread OpenSSL state is never released. These executors must accept posts until the process ends, with late work simply dropped, and their threads must stop before OpenSSL cleans up.

Today each of these executors is a plain function-local static. `MainActor::shared()`, `mediaExecutor()` and `nwQueue()` work this way. Its destructor removes it from the registry, resets the work guard, stops the io_context, joins the thread, and then runs `waitForOtherExecutors()`. Static destructors and atexit handlers unwind in reverse registration order. OpenSSL's handler is probably registered once the executor's thread first touches OpenSSL, which is after the static is constructed. So OpenSSL cleans up while the executor thread is still alive, and the thread's OpenSSL state leaks. Any static destroyed later, or any exit handler, that posts to the executor reaches a dead object.

I will heap-allocate these executors and never delete them, so posting stays valid for the whole process. I will split the thread shutdown out of the destructor into `stopThread()`. A single `std::atexit` handler, registered the first time an executor is made process-wide, stops every registered thread. Registering it then places it after OpenSSL's handler, so it runs before OpenSSL's clean-up and after the statics made later. The handler copies the list under the mutex and stops the threads outside it. Work posted after the stop is dropped, not run. Stopping the thread only, rather than destroying the object, is what keeps late posts harmless. Process executors are never erased from the general registry, so how other executors' quiesce wait treats them still needs a look.

The three call sites change to the new form. Tests should check that posting from an exit handler or a late static destructor does not crash. They should also check that leak tools report no OpenSSL thread state at exit.